Starting the editor has three problems today. The editor's command line has no length bound, so a long page title or URL can make the start fail. When the start fails, the temporary PDF is left on disk. Title, URL and local path also reach the editor as they are, so characters that an ANSI code page reads as a quote or backslash can break the quoting, and a local path that names a device is passed on. The line should always fit, with the title giving way first and the document path kept whole. A failed start should leave no file, and those paths should be refused.

Today BuildOpenPdfArguments writes "/A temp=yes", then an optional ;title="…" and ;url="…" through AppendArgvEscaped, then the quoted temp path. It has no notion of how long the whole line gets. StartEditor returns nothing, so the openPDF handler cannot tell a failed start from a good one. The file that Close handed over stays in the temp folder either way. Argv escaping covers the ASCII quote and backslash. An editor that reads its line through an ANSI code page may still map U+FF02, U+FF3C or U+00A5 to one of those. A trail byte can also come out as '\' right before the closing quote.

I want one bound, kCommandLineMaxLength, shared by the openPDF builder and QueueEditorArgument. BuildOpenPdfArguments needs the editor path to count the whole line. The editor path, a blank, the switch and the quoted document path are fixed. If they alone exceed the limit, building fails. The url is fitted first into what is left. The title only gets the room the url leaves, and only when the url went in whole, so the title gives way first. Trimming has to respect surrogate pairs, so a line can end one unit short of the limit. I'd rather put the value shaping in a shared helper, AppendValue/FitValue with a kind for text, URL and file name, than grow argv_escape further. The converter's save name needs the same treatment against kConverterArgumentsLimit. That builder also has to measure the wndMsgs tail before it fits the name.

The shaping depends on the kind. Text turns risky non-ASCII into '?'. A URL keeps its meaning by percent-encoding non-ASCII as UTF-8. The expected lowercase form is "%ef%bc%bc%c2%a5". For openLocalPDF, the file URL is percent-encoded the same way. Paths that name devices are refused: "\\.\pipe", "//./", "\\?\GLOBALROOT", "\??\", a bare "\\?\C:", a share's PIPE, and a reserved name like com1.pdf. An escaped "%5c%5c.%5c" form counts too. Ordinary UNC and "\\?\C:\…" paths still pass.

StartEditor becomes bool. TempPdfWriter gains Discard(path) to remove the file Close returned when the editor does not start. The Windows TempPdfFile deletes it, and the test fakes in World and FileWriter need the new overrides. In QueueEditorArgument, an argument that alone would pass the limit is dropped instead of being cut. A URL cut short would name another page. A pending line that was only the cache is emptied as before.

In the handler tests, FakeEditor records Discard calls and has a starts_succeed switch. Three long-line cases cover the fitting. A 40000-'a' title fills the line to 32766 while ";url=\"https://h/\" " survives. 20000 emoji pairs give 32765, starting with a whole pair. A short title with a 40000-'a' url drops the title and leaves the url trimmed. In each case the line must end with the quoted temp path and begin with the editor, "/A " and the expected part. After those, discarded must be empty. Then one failed start must discard exactly "C:\Temp\vlx_0123.pdf".

The quoting test gets a look-alike case. The local-path table gets the device and UNC rows, plus a 40000-character path that must start nothing. The split test queues an argument one unit past the limit and one a unit shorter. The first must be dropped, and the second must leave a pending line of length kCommandLineMaxLength after exactly one new flush.